The game opens its HTTP library only when the first transfer needs it, on the main thread. That puts the whole open on the start-up path, even though the log-in is among the first things a start sends. I want the library to open in the background while the game starts. A run that ends at once must still exit cleanly with its own status and message. An earlier attempt at a background open crashed in the TLS library's exit handlers when the process ended mid-open.

Today `curlLoading()` holds a static deferred `shared_future`, so `openCurl` runs on the thread of the first transfer. The comment says why it is not threaded: a process that ended while that thread still set up the TLS library crashed in its exit handlers. To get the open off the start-up path without bringing the crash back, the process has to end only after the opening thread is done. I plan a mutex-guarded `shared_future` that is created once. It is either async when asked ahead or deferred on first use. `main` starts the opening before running either runner and waits for it after the runner returns, then returns the runner's status. A detached thread with no join is exactly the old crash. Joining inside a destructor or `atexit` would depend on static destruction order. An explicit wait in `main` is plainer. `loadError()` must now return a copy, because the future is no longer a static reference.

Edge cases: the wait with nothing started returns at once, and starting twice opens only once. Runs that end early also matter: a refused script, an unwritable data folder, and zero seconds. Each must exit with its own status, 2 or 0, and the two that exit with 2 print their reason. The test repeats each of these a few times so the exit lands at different points of the opening. An HTTP client test checks that transfers still work after an ahead-of-time open.